Several test suites each carry their own private helper for waiting on a condition, with different deadlines and polling. When a wait times out, the failure only reports that a boolean was false, not what the test was waiting for. Other tests still pump the message loop for a fixed number of milliseconds and hope that is long enough. The reverb holder tests should wait on their builder thread the same way the rest of the test code does. A timeout should name the awaited event, so a flaky or hung build is easy to diagnose.

The reverb holder tests define a local `eventually` template. It polls a condition every millisecond until it holds and gives up after 10 seconds, returning false. Every use except the one inside `settlesAt` wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout reads as an unexplained false. Only one call site, the check that the build goes on, adds its own message. The GUI suites have the same pattern in other shapes: a `pumpUntil` that spins the JUCE dispatch loop with a 20 second default, a fixed `pump (ms)`, and a hand-rolled `callAsync` drain. That gives three slightly different notions of "wait", and none of them says what it was waiting for.

I want one shared header, `WaitUntil.h`, in a `test_support` namespace, and every suite should use it. Where a test asserts on the outcome, I'll use `waitUntil` and pass a short description such as "the builder to deliver the engine" or "the builder to start building", so a timeout explains itself. `settlesAt` is different. It is a predicate whose callers already attach their own message, for example "the abandoned engine is freed by the builder". There a silent `waitFor` fits better than another description. The build-goes-on check currently puts its text after the assertion; I'll move that text into the description instead.

The reverb tests wait on a background builder thread, not on the message loop, so the shared helper has to work in that setting. I still need to check how it behaves when no message manager is driving the test. If it pumps the dispatch loop, that must be harmless here. Its deadline should also be at least as generous as the current 10 seconds, or a slow CI machine could turn a passing build wait into a failure. The waits themselves stay the same. We still wait for `gate.building`, for `hasPendingEngine`, for `MarkerEngine::built` to pass its previous value, and for `enginesAlive` to reach the target. So the ordering logic in the destruction and reset-before-build tests, which rely on the gate holding the build, does not move.

Other suites change in step. The menu legibility tests lose `pumpUntil` in favour of `waitUntil`, plus `waitFor` where the result is checked separately. The editor window tests replace fixed pumps with either a real condition, such as the peer width reaching the saved size or the editor showing, or `deliverPostedCalls` where they only need queued async calls flushed. The type selector and module panel tests swap their drain idiom and fixed pumps for `deliverPostedCalls` too.

This change adds no new behaviour to test, so the existing tests are the check. They should pass exactly as before. To confirm the description reaches the failure output, I'd temporarily make one awaited condition impossible and read the message once. I don't plan to keep a test for that.